The Restart Manager wrapper that names the programs holding the product's files leans on the shared text helpers only to build a "process N" fallback name. It also does more bookkeeping than it needs: it keeps a copy of every widened path plus a separate pointer list, and it trims repeated program names itself. I want it to depend only on the Win32 wide-text helpers, to be simpler to follow, and to still return a readable name for a program that reports none, so that the wizard can keep asking the user about programs that are in use.

Today `Create` widens each path into a `std::vector<std::wstring>` and then builds a second vector of `LPCWSTR` that points into those strings before it calls `registerResources`. `Programs` grows a `std::vector<RM_PROCESS_INFO>` on each `ERROR_MORE_DATA`, checks the index against both `count` and `found.size()`, and picks a name. It tries `strAppName` first, then `strServiceShortName`, and last `Join({"process ", ...})`. It then does a linear search to drop any name it has already seen. The `Join` call is the only reason `installer/text/Text.h` is included here.

For registration I will put every widened path into one `std::wstring`, each followed by its NUL. A `std::unique_ptr<LPCWSTR[]>` sized to `paths.size()` will point at the start of each one, found by walking to the next NUL. A path cannot contain an embedded NUL, so `find` always lands on the terminator I appended, and each pointer sees a properly ended string. The buffer is built in full before any pointer is taken, so nothing can be moved out from under the pointers. The count passed to `registerResources` becomes `paths.size()`. An empty `paths` gives a zero-length array and a zero count, which the loop never touches.

For the listing I will hold the results in a `std::unique_ptr<RM_PROCESS_INFO[]>`. `count` starts at 0 and `found` starts null. On `ERROR_MORE_DATA` the array is reallocated to `needed` and `count` is set to `needed` for the next try. The loop is still capped by `kListAttempts`, and any result other than `ERROR_SUCCESS` still yields `std::nullopt`. Without `found.size()`, the loop bound relies on the API returning a `count` no larger than the array it was given. That is its contract, and on a first-call success with no array, `count` is zero.

The name becomes `strAppName` if its first character is non-zero, otherwise `strServiceShortName`. If that also narrows to empty, I use the fixed text "a program without a name" in place of the process id. That removes the need for `Join` and `std::to_string`, so the Text.h include can go. My own process is still skipped. I am also dropping the de-duplication. The installer side is stopping its folding of repeated paths in `FilesToReplace`, and its comment will now say a file may be named twice. As a result, two programs that report the same name will both be listed. Whether the wizard's list copes with repeated names still needs a look.

Alongside this, `MessageBoxUi` loses `ProgramsInUse` and its PageTexts include. Its header comment will say that held files end the work as cancelled and are only asked about in the wizard, which presumably means the base interface supplies that default. That also needs a look. The Wine test should tell "no Restart Manager" apart from an empty answer and still check the fall-back messages. A test with several paths should confirm that each pointer reaches the right path.